The code that keeps track of the backend in use builds the default real-time backend itself and includes its header for that. It should only hold and hand out the current backend. Deciding what an idle run gets (real time, no window, no input) should live with the real-time backend, so the selection code does not depend on one concrete backend.

Today hostBackend() checks its stored pointer and, if it is empty, creates a RealTimeBackend directly. That is why the file includes the real-time header. hostInstallBackend(nullptr) resets the pointer, so the next call makes a fresh one. I want to keep that lazy behaviour exactly. I only move the choice of type into a free factory, makeIdleBackend(), which is declared in the backend header and defined next to RealTimeBackend::micros.

I could pass a factory into hostInstallBackend or register one at startup, but that adds ordering concerns for a one-type decision. A plain function keeps hostBackend() the same at every call site. The header comments change so they say "an idle one, made at the first call" instead of naming real time there. The real-time description moves to the factory's own comment. The real_time include goes away from the selection file. Whatever builds that file probably now needs the real-time source linked, which I should check.

A test should check three things. A first call with nothing installed returns a backend. Installing null and calling again gives a new instance. An installed backend is returned unchanged.